Publishing a secret file by writing it to a temporary name and then renaming or linking it into place is not durable. After a crash or power loss the new directory entry may be missing even though the call reported success. The published file should survive a crash once the call returns. The temporary-name logic should also be shared with other code that needs it.

PublishFile writes the blob to a hidden temporary sibling built inline from the filename plus a random hex suffix. It then either renames it over the target or links it in when nothing is there, and unlinks the temp when needed. On success it returns true right away. The file's data may be synced by WriteFileExclusive, but the directory entry created by rename or link lives in the parent directory, and nothing flushes that directory. So a crash soon after return can lose the published name.

I'll call platform::SyncFolder on path.parent_path() only on the success path, after the temp cleanup. The EEXIST and error paths don't publish anything, so they need no sync. I'm also moving the temp-name construction into platform::TemporaryPathFor so other writers can reuse it. That helper and SyncFolder need to exist in the platform layer, and SyncFolder probably should throw on failure. Tests should check that successful publish still returns true with correct contents, that a non-replace publish onto an existing file returns false, and that no temp file is left behind.